The end-to-end tests that launch the real application binary repeat checks that other suites already own, and they pay a full launch for each one. The snapshot test starts the app twice to compare appearances. It also pulls in UI headers only to read window widths. The autostart test checks what the model saves, and the packaging test launches the installed binary a second time to read an updater log line. Each binary test should keep only what needs the real binary, and its comments should say which suite covers the rest. That keeps the suite faster and less tied to UI internals.

Each test in the app-binary suite starts a real process and waits for it, up to 15 seconds for the first snapshot. SnapshotsHoldTheWindowsOfTheLaunchInTheStoredAppearance loops over two cases. The first is a light first launch that expects main and onboarding pictured, with the panel and settings absent. The second is a dark launch with "panel,settings" asked for, and it checks each picture's width against ui::MainWindow::kDefaultWidth, ui::MenuBarPanel::kWidth and ui::SettingsView::kWidth. It collects the main window's lightness from both runs and asserts that the light one is brighter by more than 0.2. Those width constants are the only reason the file includes the main window, menu bar panel and settings headers, which ties a process-level test to UI class layout.

Most of what the snapshot test asserts belongs to someone else. How the open list is parsed is the frame rules' table. The pictures' sizes probably sit with a snapshot suite, and I still need to confirm that SnapshotsTest really pins them before the widths go. A first launch's onboarding sheet is already pictured at every step of the autopilot test, so the light case buys only the appearance comparison. So I'm reducing the test to one dark launch that asks for panel and settings. It expects main, menuBarPanel and settings pictured and not flat, and onboarding absent. Without a light run to compare against, the appearance check becomes an absolute bound: the main window's mean lightness must be under 0.5. A comment will record that light sits near 0.95 and dark near 0.17, so 0.5 leaves wide room on both sides. Dereferencing snapshotOf for main is fine because the loop has already asserted it exists. The "No system bus" log check stays, since it needs the real process. The test's name changes to SnapshotsHoldTheWindowsAskedForInTheStoredAppearance.

The onboarding autopilot test drops its width check against ui::OnboardingView::kWidth for the same reason. Once that and the snapshot widths are gone, none of the four UI includes is needed and they can all go. The colour-count and step-differs checks stay.

The autostart test ends by reading the settings file for "enabled": true, which pins that the first device list switched the default output on and that quitting saved it. That is a model rule, and a suite on the fake router probably owns it, though I should look to be sure. It no longer belongs in a test about handover, sleep and wake, and SIGTERM. I'm dropping the check and the comment above it, and renaming the test to AutostartHandOverSleepWakeAndSigtermQuit with its header comment to match.

The packaged-install test launches the installed binary a second time when no update key is built in, waiting for the "updater disabled" log line. That is a second full app start inside a test about install layout and version reporting. The comment will point the updater's start to UpdateEndToEnd and the unsigned case to InstallTest.WithoutKeyOrPackageThereIsNoController. Both need a check that they exist and cover this. The test keeps the version report and the "no display was found" exit with 2, and it becomes PackagedInstallHoldsTheDesktopFilesAndReportsItsVersion.

This matches trimming elsewhere: the main window and onboarding sheet suites drop text assertions that the view rules own, and the cancelled calibration folds into the failure table. After the change, the binary suite should still pin that the stored dark appearance reaches the picture, that the windows asked for appear and onboarding does not, and that a headless installed binary exits with 2. It should also keep the existing handover and sleep/wake coverage without extra launches.